Export error messages are inconsistent about naming the file that failed. In the PDF sink, a failed open or commit of the atomic file reports only the underlying error and no path. Device failures, by contrast, say "target: reason". The picture-set sink mixes "X is not a file" with "X: reason". Every export failure should name the file it concerns, in one uniform "path: reason" form, so users can tell what went wrong where.

In CPdfFileSink, Open and Finish pass m_file.GetError() straight to Fail. Whether that text already includes the path depends on the atomic file class, which I still need to check. DeviceFailed builds its own message by concatenating m_target.string(), ": " and the Qt error string. The picture-set sink has the same hand-built concatenations scattered through Open, Write and Finish, and some of its Fail calls carry no path. Each call site formats the message itself, so the formats drift.

Instead of fixing each string in place, I'll add a Fail overload to the sink base that takes a std::filesystem::path and a reason and produces "path: reason". That means the base header needs <filesystem>. Then every call site passes the target and the bare reason. In the PDF sink the path is always m_target. In the picture set it's the final destination, m_folder / name, not the staging path, because the staging folder is hidden from the user. One side effect is that the "is not a file" wording becomes "path: not a file". The existing test that looks for that text has to follow, and it should pin the "f01.png: not a file" form.